The caller can pass any thread count to the image calls. A positive count is used unchecked, so a very large value can start an unbounded number of threads. It can also overflow the row-band arithmetic that splits the work. Other parts of the library each pick their own thread count in their own way, and some ignore the CPU affinity the process is limited to. I want one consistent limit on thread counts across the library, with every requested count clamped to it. The automatic count should follow the cores the process may actually run on. Work must still finish when the system refuses to start a thread.

Today splitRows divides height by max(1, threads) in plain int, so height + threads - 1 can overflow for a huge request. It then starts one std::thread per band after the first with no upper bound. When a thread cannot be created it breaks out of the loop, runs the first band on the calling thread and runs everything from the failed band to the bottom as one extra chunk. threadCount passes a positive request straight through and only falls back to jpeg::workerCount() for zero or less. Elsewhere the engine clamps to 64 or reads hardware_concurrency, and the GUI keeps its own SideBySide runner, so the limits disagree.

I am moving that logic into a shared parallel module. parallel::workerCount clamps a request to parallel::workerLimit(). parallel::runPieces hands out pieces to up to that many workers, the caller included. splitRows then clamps first and computes the band in long long, so no thread count can overflow it. It counts the bands and lets runPieces share them out. If the system refuses a thread, the other workers pick up its bands instead of one thread doing the leftover tail. I prefer this to simply adding a clamp inside splitRows because the same rule then applies in the plan, the byte enlarger, the bitmap strips and the GUI. The top of each band is below height, so narrowing back to int is fine.

For threadCount, positive requests get clamped, and zero still goes to jpeg::workerCount(), whose documentation now says VELMORA_THREADS is clamped to the same limit. Height zero needs a look: the band comes out zero, and the band count then divides by it. I still need to check whether callers already rule that out. Tests should cover a huge thread count, a height smaller than the worker count (for example 5 rows on 8 workers gives 5 one-row bands), and threads of zero or negative. Each should cover every row exactly once.